The main window test checks a long list of widget settings that only repeat what the window's layout already declares: wrap modes and scroll bar policies of the three text boxes, the alignment of one line edit, and the number, alignment, text format and word wrap of every label. These checks break whenever the layout is tidied, yet catch no fault a user would notice. The window tests should instead guard what people actually meet: the tab order, a spoken name for every box in every language, and an icon that looks right at each size.

Today the test named for laying out the window, its tab ring and how each kind of box and label shows text does three jobs. It checks the Tab and Shift+Tab order. It then loops over txtprime, txtcarpan and txtdecmsj and asserts NoWrap or WidgetWidth, always-on or always-off scroll bars, WordWrap on the cipher box, and AlignLeft|AlignTop on decrypttxt. It also asserts exactly five QLabel children, each top-left aligned, plain text and wrapping. Finally it checks accessible names in every available language.

The middle part is the problem. Each assertion restates a property value, so any harmless layout edit, such as a sixth label or a different alignment, fails the test without pointing to any real defect. Rewriting those checks to measure visible wrapping or scrolling would be slow and fragile across platforms and styles. I would rather drop them and keep the parts that describe behaviour: focus order and screen-reader names.

So I keep the tab ring checks and the per-language accessible-name loop as they are. I remove the box and label property block and rename the test so it claims only what it still proves. With no QLabel left in the test, its include goes too. In the companion window test, the check on the translated OK and Cancel texts of QDialogButtonBox tests the standard buttons rather than our window, so it goes, along with its include. The icon check there only confirms that a pixmap of the requested size comes back, which a scaled single image would also pass.

That icon test should instead compare, for each of the sizes 16, 24, 32, 48, 64, 128 and 256, the window icon's pixmap with the matching drawing in the resources. Both images should be converted to premultiplied ARGB32 first, because that is how the screen receives them and it avoids false mismatches from the pixel format. The test should also fail clearly, naming the size, if a drawing is missing.